The wave sample probe reports the wrong sample rate and bit depth for any file whose format chunk is not at the standard fixed position, for example when another chunk comes first. It also cuts rates above 65535 down to 16 bits. It should read the real format of RIFF/RF64 WAVE files, report 0 and 0 for files that are not WAVE, and carry the full 32-bit rate.

Right now the constructor reads two little-endian 16-bit words at offsets 24 and 34 and calls them the rate and the bits. Those offsets are only right when the format chunk comes straight after the 12-byte RIFF header. Any file with a chunk before it gets garbage values, and so does any non-WAVE file. The rate field in the format body is 32 bits, so storing it in a WORD truncates high rates. I am widening m_nSamplesPerSec and GetSamplesPerSec to DWORD, and callers of GetSamplesPerSec still need a look. I am also rewriting the header comment to say that a file without a RIFF WAVE header reports 0 and 0.

Instead of picking another set of fixed offsets, I walk the chunks. I check for "RIFF" or "RF64" plus "WAVE", then follow each chunk's size, padded to an even length, until I reach "fmt ". I read the file in windows and cap the walk at a 64 KiB search bound and a small number of reads, so a huge leading chunk or a bogus size can't make it scan without limit. A format chunk smaller than 16 bytes, or one cut off by the end of the file, leaves both values at 0. Tests should cover a standard header, a LIST chunk before fmt, an odd-sized padded chunk, a rate above 65535, a non-WAVE file, a truncated fmt chunk, and a format chunk past the search bound.